When a CSV pedigree file has no heading line, its first row of plain names (such as Rex, Thor, Sif) is taken as the column headings. That animal is lost, even when a later row's sire or dam cell names it. A first line whose name is a value in the rows below should be read as an animal. Lines of words that nothing below tells apart from a row should still be taken as headings.

In DeduceTable, isHeading accepts a line as a heading in three cases. The first is when byWords says so. Otherwise ProveHeading must find no like rows, and then either text stands over numbers or LettersMakeHeading holds for the line's fields. That last branch makes any first line of letter words a heading, including a row of names like "Rex,Thor,Sif" when "Max,Rex,Bella" below names Rex as a parent. The valueBelow lambda already asks CCmnCsvHeadingLine::ValueBelow whether any of the line's cells turns up in the rows under it. So I'll add a namesBelow helper that calls valueBelow on the line's own fields, and make the letters branch require that it is false.

I leave byWords and the text-over-numbers proof alone. Known headings such as Name,Sire,Dam, and words over numbers, stay headings even though Rex appears below. Tests should cover these cases. A first row named by a sire cell, and one named by a dam cell in Cyrillic, both come out as animals with no heading. Unrelated words still become a heading, and the summary leads with the unproven-heading message. Known headings and words over numbers stay headings, without that message.